The unpacking report gives no way to tell how a downloaded package's entries were protected. Users and support want to see, for each package, whether its entries were unencrypted, ZipCrypto, or AES with a key size. Then weak or unexpected protection can be spotted in the download record and not only guessed at.

UnzipRun::copyEntry already learns whether an entry is encrypted through entryEncrypted(stat), and it sets passwordProven_ from that. It keeps nothing about which method libzip reports in stat.encryption_method. The run report in clsUnzip has refused, failures and outOfSpace, but no field for protection. So nothing downstream, such as the DownloadRecord that will carry a cipher string, can say how a package was protected. I want a small helper in the anonymous namespace. It should return "none" for unencrypted entries, "ZipCrypto" for ZIP_EM_TRAD_PKWARE, and "AES-128", "AES-192" or "AES-256" for the AES methods, with "unknown" as the fallback.

copyEntry then adds that name to run_.ciphers once, in the order met. I record it at the point where passwordProven_ is updated, so the list should only hold entries read whole, which fits the record's "empty when no entry was read whole". The caller that joins the names with "+" into the download record still needs a look. Tests should pin down a plain archive giving "none", an AES-256 one giving "AES-256", a mixed archive listing each name once, and an archive where no entry is read leaving the list empty.